TerminalToolbar's public interface carries members used only by tests: barButtons() and castsShadow(). That widens the widget's API for test convenience. Tests should still be able to list the bar's command buttons and check whether the loaded bar casts its shadow, but without production accessors for it.

The toolbar header exposes barButtons() and castsShadow() next to real API such as toolbarScrollController() and fade(). The test helper header already locates widgets through namedChild and namedChildren by object name, for example the overflow button via "toolbarOverflowButton" and the state text. So I can move both queries there as free functions taking a const TerminalToolbar&. barButtons collects ToolbarButton children named "toolbarButton", which is probably the name the buttons are given; I should confirm that and that the order comes out left to right. castsShadow becomes a qobject_cast of the toolbar's graphicsEffect() to QGraphicsDropShadowEffect, which needs that include in the helper.

With the members gone I also remove their declarations, and m_strip looks unused afterwards, so I drop it too. The call sites in the toolbar tests and the page-level command view tests switch from toolbar->barButtons() to barButtons(*toolbar) and from toolbar->castsShadow() to castsShadow(*toolbar). The assertions stay the same. Error and empty states show no buttons and no shadow. The loaded bar shows a shadow. The button counts and the ordering of labels still hold.